The module's unit tests cannot reach ExtraCertificateTrust or webCheckoutPageAddress. Both are internal detail helpers, and neither is visible outside the built module. Tests need to link against them and exercise them directly rather than only through the public API, so these pieces get proper coverage.

ExtraCertificateTrust is a plain class in tarvel::detail with no export annotation. webCheckoutPageAddress is a free function in the same namespace, also unannotated. When the module is built as a shared library with hidden symbol visibility, or on Windows where nothing is exported unless marked, a separate test binary probably gets unresolved symbols for fromEnvironment and the other members. I don't want to make these part of the public export macro. That would promise them to users when they are implementation details. A test-only export macro in ModuleTestApi.h, which I still need to add or confirm, should expand to the export attribute only in builds that expose internals to tests, and to nothing otherwise.

On the class, the macro goes between the class keyword and the name so every member is covered. On the function, it goes before the return type. The build system has to define the right symbols for the library and for the test target. I'll check that other detail headers the tests use get the same treatment. A test should link against the shared module and call ExtraCertificateTrust::fromEnvironment() and webCheckoutPageAddress. It should also check that a value containing a space, "&" or "=" stays percent-encoded inside its own parameter, and that a missing or non-text value gives no address.